Tagging from the experiment browser currently rewrites the tags of every selected acquisition, even one that is still being recorded. Its tags should stay as the running acquisition has them until it ends. The user should be warned about that folder, and the other selected acquisitions should still be tagged.

ExperimentBrowser::tag walks the selected lines, skips project lines, and calls store::SetTag on each acquisition's project folder and acquisition name, sleeping 10 ms between calls. Nothing checks whether an acquisition is running in that folder. The acquisition start now takes a lock on its folder and holds it until the run stops. Re-analysis, regrouping and the command-line tag tool already refuse busy folders through store::busy_folder_refusal with an action name, so tagging should follow the same path.

For each selected acquisition I ask busy_folder_refusal about path_of(line), using kTagBusy ("Tagging"). If it returns a refusal, I show it as a warning with an Ok button and continue to the next line instead of stopping the loop. That way one running acquisition does not block tagging the rest. With several busy folders selected, the user gets one message per folder, which seems acceptable. A test should select one locked folder and one free one, then check that only the free one gets the tag and that exactly one warning appears.